When a maintenance task runs with administrator rights, the time limit stops applying once the password prompt is accepted. pkexec gives its place to the program, which then runs as root, and the app cannot stop it anymore. A hung root task can run forever. The same limit should hold for the root program itself, and a run cut short that way should be reported as timed out.

Right now runAsAdmin builds the word list with adminArguments, drops pkexec from the front and hands the rest to Shell::exec with Shell::toolLimit. That limit covers the pkexec process and the prompt. But once authorised, pkexec becomes the target program as root, and our limit can't stop a root process. The limit has to go along to root's side. The simplest way is to have pkexec run the coreutils timeout tool, which then runs the program as root too. I'll look timeout up once with findTool, as pkexec is, and add an adminArguments overload. Given a timeout path, it puts timeout, "--kill-after=10s", "--", the limit in whole seconds with an "s", the program and its arguments after pkexec. Without timeout it falls back to the plain list, so machines lacking it behave as before. The header needs the declaration and an updated note on runAsAdmin.

timeout exits 124 when it stops the program and 137 when it has to use SIGKILL. When timeout is in use I'll map those to timedOut. That could mislabel a program that returns 124 itself, but it's a fair trade. A test with a fake pkexec script on PATH should log its arguments, check that timeout comes first, the program and arguments come last unchanged, and "600s" appears. It should also check that output and status pass through and timedOut stays false.